A picture blur decides only once, when its backdrop is set, whether it blurs the picture itself or leaves the blur to the renderer. If items are later laid over that picture, or taken off it, the choice goes stale, and so does blursPicture. There is also a second fault: at radii where the picture's size is no whole number of the small copy's pixels, the blurred edges fade. The blur should follow the backdrop's children and keep its edges right.

Today setBackdrop casts the backdrop to a PictureItem and drops it if it has child items. It wires up lookChanged and the size signals, then emits backdropChanged, which is also what blursPicture notifies on. Nothing watches the backdrop's children afterwards. I'll move the choice into its own private method, choosePicture, called from setBackdrop and again on the backdrop's childrenChanged. When the choice actually changes, it disconnects the old picture's signals and connects the new one's. blursPicture gets its own blursPictureChanged signal, because the backdrop stays the same while the answer flips. A test adds a child item to a picture and then destroys it. It checks that blursPicture goes false and then true again, with one signal each time.

In paintPicture, painting at 1/reduction leaves a last row or column only partly covered, and the blur spreads that clear edge inwards. I'll round the small size up to whole pixels and paint the picture stretched to fill it. That needs a PictureItem::picture overload taking a QSize. The brush then scales each axis by the backdrop size over the small size. The full-size comparison test should cover the right and bottom lines at several radii.